Every PKCS#11 entry point wraps its body in a lambda passed to a guard helper so that no C++ exception escapes into C callers. This adds an extra indentation level and a capture-everything lambda to each function, which makes the bodies harder to read and review. We want the same exception-to-return-code behaviour with the bodies written directly at function level.

Right now `zebp11::guarded` is a template that takes a lambda, calls it inside a try, and maps `std::bad_alloc` to CKR_HOST_MEMORY and anything else to CKR_GENERAL_ERROR. Each entry point, such as C_Initialize, C_Login or C_GenerateRandom, has to write `return zebp11::guarded([&]() -> CK_RV { ... });`. The real logic ends up one level deeper inside a `[&]` lambda. Early returns inside it return from the lambda rather than from the function. That works, but it is easy to misread.

I'm switching to function try blocks, `CK_RV C_Foo(...) try { ... } P11_CATCH_ALL`. That lets the body sit at function scope, and P11_ENTRY_CHECKS and P11_TRY return straight from the entry point. The macro only expands to `catch (...)`. That catch calls a non-template, noexcept `exception_to_rv()` which rethrows with a bare `throw;` and sorts the exception by type. The mapping therefore lives in one out-of-line definition instead of being copied into every catch. It can only be called from inside a handler, because a bare rethrow with no active exception terminates. I'm marking it `[[nodiscard]]`. Every guarded entry point has to be converted, and the header comment has to describe the new idiom. A test should make an entry point's body throw `std::bad_alloc` and expect CKR_HOST_MEMORY, then throw some other exception and expect CKR_GENERAL_ERROR.